The calibration dialog is moving to keeping records in the lab's shared records. That flow sometimes needs a line of text from the user; for example, the reason for using an overdue reference standard goes into the audit trail. The dialog interface only offers yes/no questions, a save-as dialog, messages and printing. It cannot ask for a line of typed text. Tests also need a way to answer such a question in the user's place.

Today the UserDialogs interface covers Confirm, AskSaveFileName, ShowMessage and the print dialog. QtUserDialogs implements them with Qt widgets, and test fakes answer in the user's place. There is no way to ask for typed text. The dialog's new records work probably needs one: a reason for an overdue standard, and probably the fields of a new standard. I will add AskText(parent, text, answer) with the same shape as AskSaveFileName: it returns a bool, and the QString is passed by reference. The reference holds the proposed text on the way in and the user's typing on the way out. I am giving it a default body that returns false, like Confirm, rather than making it pure virtual. That way, existing seams that never ask keep compiling and simply behave as if the user cancelled.

QtUserDialogs will use QInputDialog::getText with one Normal line, the caption, and the proposed text. It writes back to the answer only when the user presses OK, so a cancel leaves the caller's string untouched. FakeCalibrationDialogs needs an override that records each question and returns a configurable text and OK/Cancel. Tests should pin down both paths: OK passes the typed text through, and Cancel makes the caller give up without using the text. The header's opening comment should also list the new question.